Today any failure to take the single-instance lock is reported as "You may not run more than one copy of Kalvor!". That is also what appears when the data folder is missing or unwritable, or when its file system cannot lock. The lock also depends on making a lock file inside the data folder. I want the lock to work without first creating a file there. It must still keep out copies of the older version that lock only the lock file. A real failure should say what went wrong, with the folder and the system error, and Kalvor must still refuse to start.

Right now `SingleInstance` keeps one path, the data folder joined with `kLockName`. `acquire()` opens that file with `O_CREAT`, locks it with `F_OFD_SETLK` where that exists or with `flock` otherwise, and returns a bool. `main` reads any false as "another copy runs". So a failed `open` or an unexpected lock error produces the wrong message. Nobody learns that the real cause was a permission problem or a file system that cannot lock. The lock also needs a file created in the folder before anything else can happen.

My plan is to lock the data folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `flock(LOCK_EX | LOCK_NB)` on that descriptor. That needs no write access and creates nothing. Older copies lock only the lock file, though, so taking the folder is not enough. When the folder lock succeeds I also open the lock file if it already exists, without `O_CREAT` and with `O_NOFOLLOW`, and try to lock it. If that attempt fails because someone else holds it, an older copy is running. I release the folder lock and report that. If the file is missing, or its lock fails for some other reason, the folder lock is enough. I keep both descriptors open, so the locks last as long as the object does.

Some network file systems refuse `flock` on a directory. When the folder lock fails with something other than contention, I fall back to the old behaviour. That means creating the lock file with mode 0600, now with `O_NOFOLLOW`, and locking it. I put the OFD-or-flock choice in a small `lockFile` helper because both paths need it. Deciding what counts as "held by another" needs care. `flock` reports `EWOULDBLOCK`, while a conflicting `fcntl` lock can report `EAGAIN` or `EACCES`, so `heldElsewhere` treats all three as contention. Any other errno is a real failure. I read errno right after each call and save the folder's errno before the fallback overwrites it.

A bool cannot carry three answers, so `acquire()` returns an `Outcome` of Acquired, HeldByAnother or Failed. On failure, a `fail()` helper records text that `failure()` hands to the caller. That text names the folder, and the lock file when it cannot be made, along with `strerror`. The header needs the enum, `failure()`, `fail()`, and members `folder_`, `folderFd_`, `fileFd_` and `failure_` in place of `path_` and `fd_`. The destructor closes both descriptors. In `main`, a switch replaces the `if`. HeldByAnother keeps the existing dialog. Failed uses `MessageDialog::showFileError` with the recorded text and also returns 1, because without the lock two copies could carry out the same events. Any other callers of `acquire()` probably need a look too.

Some edge cases need checking. Calling `acquire()` again after success still returns early through `held_`. After a HeldByAnother caused by the old-style file, the folder lock is released but `fileFd_` stays open. A retry reuses that descriptor instead of opening the file again. A missing data folder fails at the directory open, with a message that names it.

Tests should pin down several things. Two `SingleInstance` objects on one folder in one process must exclude each other: the second gets HeldByAnother, and it acquires once the first is destroyed. A lock file already held the old way must give HeldByAnother, and the folder must not stay locked afterwards. A missing folder must give Failed with a non-empty `failure()`. Acquiring must work when the lock file does not exist.